The "dpaint" tool is advertised in the MCP tool table, but it is only a pending placeholder, so calling it does nothing useful. It should actually run Deluxe Paint V ARexx commands on the page and report RESULT or rc for each failing command. This matters because scripted drawing is one of the tool's main selling points.

Today "dpaint" is registered through pending<ScriptParams>, so its description is listed but no body exists. Every built tool goes through run_body, which reads the record type deduced by BodyRecord from a body signature of the form ToolResult(*)(SharedState&, P) and then calls the body with the server's shared state. The dpaint interpreter needs more than SharedState: it keeps interpreter state that lives on the server. So a body taking SharedState& is not enough, and I'd rather not stuff interpreter state into SharedState just to fit the existing signature.

I add a second BodyRecord specialization for ToolResult(*)(McpServer&, P), which deduces the same record type. In run_body I use an if constexpr on std::is_invocable_v with McpServer& and P to pass ctx.server, and otherwise keep calling the body with state as before. That way the existing tools are untouched. Then I include the dpaint tool header and switch the table entry to built<&dpaint>, keeping its name and description. The dpaint function itself, and whatever server member holds the interpreter state, live in other files and still need checking. A test should call dpaint through the tool table with a small script and check that it changes the page. It should also check that an erroring command reports its rc, and that interpreter state persists across two calls.